Whether an instrument keeps the guitar book's own chord lines, or gets its own generated shapes, is decided in many places by calling the tuning check directly. The variant-1 shape lookup is also repeated in the song sheet and capo advice. These places should agree through one shared source, so that they cannot drift apart.

Today the print entry, its parser, the practice chord, the song sheet, capo advice, the print group, the song dialog, the tuning option and a benchmark each call tunedAsStandardGuitar to choose between the book's lines and the instrument's own voicings. The song sheet and capo advice also each call InstrumentChords::session().first and wrap the fingering themselves, and capo advice builds a bare TChordRecord by hand. I route all of these through VoicingSource: keepsBookLines for the decision, and a source built from the base whose first() returns a record, from which I take the fingering. I pick this over a local helper in each file because the decision itself should belong to the voicing layer. I also drop the fret-mask loops from the printable song and practice records, since diagrams are drawn from the fingering.

In this file, onStandardGuitar and parse simply switch predicates. The parse case matters most: a bracketed tuning that keeps book lines must still fall through to the guitar path rather than getting an instrument entry. Tests should check that a standard-tuned bracket parses as a guitar entry, and that another tuning keeps its shown tab and fingers.